The TFormRec dialog exposes its controls (PanelFields, LabelLength, EditLength, the actions ActionSave and ActionCopy, and others) as public members, so tests reach into them directly. The controls should be private, like those of the other forms, and tests should find them by object name instead.

Right now TFormRec declares its widget and action pointers in the public section, before the done override and the protected event handlers. Anything can read or rebind them, and tests depend on the member layout rather than on the widgets themselves. The other windows, KeyboardWindow, TFormConfig and TFormProg, are getting the same treatment. Their tests move to looking up widgets by object name through a shared helper, test_support::Widget.

I move done() up, keep showEvent, keyPressEvent and eventFilter protected, and open the private section before the controls. I also add a comment saying the members are named after their object names. A friend declaration for tests, or getters, would keep the coupling, so I don't use either. What still needs a look is the constructor. Every control, and probably the actions too, has to call setObjectName with its member name, the way TabControlFamily now does in TFormProg. Otherwise the lookups fail. Any QAction found this way must be a child of the dialog. The TFormRec tests then switch to Widget lookups. If a name is missing, a lookup should fail loudly and not give back null quietly.